Several record editors in one window can point their record count at the same label, for example one label under a set of list pages. When each editor refreshes its count, which happens on every activation, the label ends up showing whichever list refreshed last, with that list's phrase and colour, not the list the user is looking at. I want a shared count label to show only the count, phrase and colour of the list currently on show, and to switch cleanly when a different list is brought forward.

The count element an editor is built with already carries a place (here CountDisplay::Place::Label), the target label, a phrase to follow the number, and a colour. Probably refreshCount writes the number, phrase and WindowText colour into that label unconditionally, which is fine when a label belongs to one editor. With two editors sharing a label, nothing decides between them, so the last writer wins. The editors have no notion of which list the surrounding window is showing, so they cannot hold back on their own.

I could have the window refresh only the visible editor, but every editor refreshes itself on activation, and the window would then have to track and route every such call. A simpler fix is to let whoever builds the editor supply a small callback in the count element that answers "is my list on show?". refreshCount consults it and writes only when it returns true. When no callback is given, the editor should keep writing as it does now, so single-owner labels and the window-title placement stay unchanged. The count element's type needs the new member, and any places that build it positionally probably need a look so the extra field lines up.

The test should set up two tables with different row counts, two for Trails and one for Lakes, and two editors sharing one QLabel, each with its own phrase and colour and a callback that reads a shared "on show" string. Refreshing both in order with Trails on show matters because Lakes refreshes last: without the gating the label would read the Lakes text, so the check for "2 Trails listed." in dark green really tests the condition. Flipping the on-show value to Lakes and refreshing again should then give "1 Lakes listed." in dark blue. That proves both the text and the palette colour follow the visible list.